When the off-design loop fields are shown in IP units, their text is the full shortest-round-trip conversion of the SI value. For example, 4.18 kJ/(kg·K) shows as 0.998375847903 Btu/(lb·°F). Nobody typed that number, it is too wide for the field, and it is noise. In IP, each loop field should show its converted value with the decimals a field of its kind normally shows in that system, with trailing zeros dropped. In SI, the value should still appear exactly as it was given.

Today, both LoadLoops and ConvertTypedTexts build a loop field's text the same way. They call ConvertShown from SI into the system in use, then WithoutNoise, then FloatToStrShortest. In SI that gives back the number as typed, which is right. In IP the conversion factor turns a short SI value into a long tail of digits, and FloatToStrShortest writes all of them. The loop values themselves are kept in SI in loops_, and LoadLoops already restores them after typing because an IP text is rounded. So rounding the displayed text changes nothing in what gets computed.

I'll pull the text-making into one helper used by both places, so the two stay in step. In SI it keeps the current shortest form. In any other system it uses FloatToStrF with Decimals(kind, system, siDecimals), so the field shows what a field of that kind shows there. I'm taking siDecimals as 1 for temperature and 3 otherwise, which is probably how those fields are set up elsewhere and still needs a look. I then strip trailing zeros and a dangling point, but only when the text contains a '.', so an integer such as 100 keeps its zeros. I'm not rounding through RoundTo, because the decimal count from Decimals already matches the field's display precision.

Edge cases to check: a value that rounds to a whole number should lose its point entirely. A negative value and a temperature offset should go through ConvertShown unchanged. The branch in ConvertTypedTexts for texts with problems still goes through ConvertNumberText and keeps the user's text. A test should pin that 4.18 kJ/(kg·K) loads as "0.9984" in IP, that SI shows the given value unchanged, and that switching SI→IP→SI restores the original SI text.